The offline-save check in the send ledger reads the send record and changes it in its own transaction, but nothing marks that write as a durable step. Other ledger writes are now being brought under durability tracking so that crash and sync behaviour can be observed and tested per step. This write should be covered the same way, under its own name.

CheckOfflineSave, in a try block, runs InOwnTransaction on the data set's attachment. The transaction issues a SELECT of STATE, SENDER and STARTED, plus a CASE built from SendRecordOtherLiveSenderSQL, and works out from it whether another sender is live. Writes of this kind elsewhere in the ledger (settle, receipt store, the tell steps, lease renew and drop, session end) are each being put inside a scoped TDurableStage with its own label, so the durability machinery knows which step a commit belongs to. I add an "offline-save" stage and include foundation/durable_step.h for it.

The stage goes inside the try, just before InOwnTransaction, and not around the whole function. That way its scope covers the transaction's commit and ends before any later handling. It is a const RAII object, so it also unwinds if the transaction throws. A test should confirm that the commit of this transaction is reported under "offline-save" and that no stage stays open once the function returns.